Three overview controls open the community page when activated from the keyboard: the 社区发帖 quick entry, the 去社区 button in the feed, and a row in the hot list. After any of them, keyboard focus should land on the community page's first control. That is the same stop a Tab step into the page from outside would reach. Focus should then keep moving within that page on Tab. Keyboard users who jump to the community page need a predictable starting point. This should be covered by the existing keyboard-focus test suite, alongside the other "Return on X" navigation cases.

The focus test is data-driven. Each row pairs a starting page with an action like "Return on 打开日志" and says where focus must end up. The test body branches on the tag, drives the shell with real key presses via tabTo and key(Qt::Key_Return), and checks the focused widget with describe() for diagnostics. No row yet covers the overview's three routes into the community page. That leaves nothing to catch focus being dropped, or landing somewhere arbitrary, after the switch.

I'm adding three rows that start on "overview" and expect "the community page's first control". All three share one branch keyed on tags starting with "community by ". The hot-row case needs data, so I script the dashboard/list action with a single hot entry plus empty stats and todos. Then I await page->load() and settle. I look the controls up by object name: "quick:community", "feedGo", "hotRow". I take the visible match, because hidden duplicates (responsive layouts, for instance) probably exist. Those names have to be set on the overview widgets, and I still need to confirm that they are.

Writing down a specific widget per page would be brittle, so I define "first control" through the focus-order logic itself. I record what got focus and clear it. Then I call LzFocusOrder::step(community, true), which is a step into the page from outside its stops, and require that it lands on the same widget. That needs the include of ui/lz_focus_order.h. The test then stays correct if the community page's layout changes. It also catches a regression where focus lands on something like the second control or the shell chrome.

There are timing edge cases. The old page may still be alive through deferred deletion. So after waiting on currentKey() becoming "community" and settling, I flush DeferredDelete events before reading focus. I hold the focused widget in a QPointer, because if the widget is destroyed, got becomes null instead of dangling. I also check that the community page is an ancestor of the focused widget, since focus could otherwise sit on a surviving overview widget. After a screenshot, one Tab press must keep focus inside the community page. That shows the landing spot is a real stop in the page's order and not a detached widget. The branch returns early because its assertions differ from the generic tail.

What the test pins down is this: for each of the three entry points, the page switches to community, and focus sits on exactly the widget a forward step from outside would pick. Tab then stays within the page. The production side probably has to focus the first stop after navigation for these three activations. That part needs checking against the overview and shell code.